Checking a program before starting it costs too much when a call starts many programs. The module's path is looked up again for every program, and the folders are re-examined each time. The same judgement should be reused within a call. When no /proc is mounted, the failure should say plainly which file could not be read.

Today program_refusal takes only a path. It walks the path and judges each folder and the file, then keeps nothing it learned. sibling_program_refusal calls it directly. module_path calls host_module_path, which reads /proc/self/maps or /proc/self/exe every time. To let a caller reuse a verdict, I give program_refusal an optional out-parameter, a struct stat pointer defaulting to nullptr. On success it fills in the status of the file it judged. Existing callers stay unchanged, and the header now needs sys/stat.h. A caller can hold that status and later tell whether the same file is still in place. A judged_program_refusal wrapper can then cache per call in the host view. I probably still need to look at how that wrapper keys its entries.

Inside the walk, Reached now remembers the held folder's status and the device that already passed. distrust can then skip a second look at a file system that passed while the walk stays on it. A ".." step clears all of that. Tests should pin down three things. The status returned must match the file actually judged. A ".." walk must re-judge. A missing /proc must give the new readable messages.